Frames must keep reading out their caption to screen readers, both when they first appear and after the program changes the caption. This has to keep working while the shared renaming helper is retired along with the rest of that accessibility code.

Today FrameView names itself through `Rename(*this, caption)` in its constructor and again in `Sync` when `Property::Caption` changes. That helper, from "Accessibility.h", only calls `setAccessibleName` when the name actually differs, because Qt announces each change. "Accessibility.h" is being cut back to the `AccessibleControl` factory. That factory now picks a role by `dynamic_cast` on the view type, with FrameView getting `Grouping`. With `Rename` gone, FrameView's include of it has to go and its two call sites must break.

The simplest replacement is to call `setAccessibleName` directly with the caption. That keeps the frame's name in step with its caption without a private wrapper. I have not checked whether Qt's own `setAccessibleName` skips an unchanged name. `Sync` is probably reached only on a real caption change, but I should confirm a repeated caption doesn't trigger an extra announcement. `update()` stays, so the painted caption still refreshes. A test should pin down that the accessible name equals the caption at construction and after a caption change, and that the frame still reports the `Grouping` role.